The library holds on to pages from released long exported texts so that later exports can reuse them. Hosts have no way to hand that memory back once they are done exporting. They need a public call to release it, and the installed consumer program should exercise that call.

The consumer program is built against the installed package. It makes a composition, reads its JSON, its timeline view and a timecode, and round-trips it through StandardOtio. It exercises the public surface but stops before anything frees what the library has cached. The page pool in TextOutput.cpp keeps released long texts mapped, and only take() hands them back out. A host that finishes exporting has no means to drop them. I am adding releaseAll() to the pool. It copies the blocks out under the mutex, resets the count and total, and unmaps them outside the lock. TextOutput::releaseSparePages returns 0 when ZEM_TEXT_OUTPUT_MAPS_PAGES is not defined. The Python module also gains release_spare_memory.

The consumer should include composition/SpareMemory.h and call releaseSpareMemory() after the OTIO read succeeds. That proves the header is installed and the symbol is exported from the package. The return value is unused because the byte count depends on the platform and on how much was exported. A test should pin down a few things. A second call in a row should return 0. An export after a release should still work. On builds without the mapping define, the call should return 0.